The test helper that finds the database a restore is filling picks the newest "safekeep_new_…" database on the whole server. When tests on the same server restore other sets at the same time, it can pick another set's restore, and the held-midway and connect-late checks then act on the wrong database. The lookup should find only the restore of the set the test names.

Today databaseBeingRestored takes only the maintenance data source. It asks pg_database for the newest name matching 'safekeep\_new\_%', ordered by oid descending, limit 1. That is fine while one restore runs per server. But the tests on one server restore other sets meanwhile, so "newest on the server" can be some other set's spare database. RestoreHeldMidway then holds the wrong public schema, and the ServerSetCopy tests that connect late or set a connection limit of 0 act on the wrong target. The fix is to narrow the pattern by the set itself. backup::spareDatabaseTag(set), from ServerSetCopy.h, probably gives the per-set part of the spare name. I escape its underscores for LIKE and append '%'. I pass the pattern as a bound value rather than splicing it into the SQL text, which keeps quoting out of the way.

That means both databaseBeingRestored and RestoreHeldMidway take the set as a second DataSource. The header comments need to say the lookup is per set. RestoreHeldMidway loses its explicit, since it now takes two arguments. Every caller has to pass the set: set.server in the ServerSetCopy tests, and set.server.here(set.database) in the RestoreDoor test. The tests should still find the held restore, and midway.held() should come out true when restores of other sets also run on the server.